The engine's prepare() now loads the mixer ahead of the first play, but the child-process test harness has no mode that exercises it. I want a mode that asks for preparation, waits for loading, and then plays as the play mode does. That way tests can confirm that preparing really loads the mixer and that later plays still work.

Right now the harness's play mode creates the engine, prints whether the mixer is loaded, then plays the file twice and reports each result. Nothing calls prepare(), so whether it loads the mixer ahead of play() goes untested. The cleanest fix is a prepare mode that shares the play path and adds one step. It calls engine->prepare() and polls mixerLoaded() with a usleep of 10000 µs for at most 1000 tries. Then it prints the loaded state a second time before the two plays. A separate branch would duplicate the play loop, so I'd rather reuse it.

The loading probably happens asynchronously, so a single check right after prepare() could race. That's why I poll. The bounded wait keeps a broken prepare() from hanging the test, and the second print lets the test see the failure. The header comment needs the new mode described. The test should pin down "not loaded" before prepare, "loaded" after it, and two sounds afterwards.